The calendar relay methods (getting, adding, modifying and deleting calendar rules) are registered as long lambdas written inline inside the registration function. That makes the registration hard to read. It also keeps the handler logic from being tested or reviewed on its own, and it does not match how the survey, account and address-book methods are being organised. I want each calendar method to be its own named function with its behaviour unchanged, and the registration to be a short, readable list of which handler goes to which method. Queries, validation, error messages and returned packets must stay exactly as they are today.

Today RegisterCalendarMethods builds a TRulesStoreOnDemand, then assigns four lambdas to handlers.YBGetCalendarRules, YBAddCalendarRule, YBModifyCalendarRule and YBDeleteCalendarRule. Each lambda captures context by reference and store by value. Each one resolves the session operator through SessionOperator and does its SQL against CalendarRule. The get method builds a packet with RowsToPacket. Add and modify run CheckedRuleValues and stamp SentMark with context.Now(). Modify and delete report "该日程不存在！" when store->Changes() is zero. The bodies are fine; the shape is the problem. The logic sits inside one registration function, indented under capture lists, and can't be referred to by name.

Other method groups are moving to one pattern. The survey methods and the account methods become free functions in an anonymous namespace, and the address-book methods become free functions too. Each takes TServerContext& first, then the store when it needs one, then the relay parameters. I want the calendar methods to follow the same pattern so the project reads consistently. I'll move each lambda body into a function of the same name as the handler inside the existing anonymous namespace, next to helpers like AsDate. Each function will have the parameter list (context, store, then the handler's own arguments). The range-selection comment moves with YBGetCalendarRules.

The registration then needs something that adapts those functions to the handler signatures by supplying context and store. I could write four small forwarding lambdas by hand, but that brings back most of the clutter I'm removing. Instead I'll use a TRelayBinder constructed from context and store, and call it once per handler with the target slot and the function. I still need to check that TRelayBinder exists with that constructor and call form. If it doesn't, it has to be added alongside. It must hold context by reference and the store by value, as the lambdas did, because the handlers outlive this call. The function names shadow the handler member names, but they live in the anonymous namespace and handlers.X is always qualified, so there is no clash.

Edge cases are only about keeping behaviour identical. The bodies must stay token-for-token the same in logic. That means the same ?1/?2/?3 numbered parameters in the range query, so first and after are each bound once. It means the `?2 < ?3` guard, the DateOf/DayAfter whole-day bounds and the invalid-date message "查询时间无效！". The add path still builds QVariantList{oper} + *values + Now, the modify path still builds *values + Now, RuleId, oper, and RuleId still comes from LastInsertId. Return types must stay bool, and the out-parameters (RuleData, RuleId, LastError) must still be non-const references, so the binder passes them through rather than copying them.

Nothing else in this file needs to change. The timed-sends section below is left alone here. If the binder is new, its header must be included here and in the sibling files that use the same pattern.

Existing relay tests for the calendar methods should pass unchanged, and that is the main check. A test should pin down a few things. An unsigned session fails every method with SessionOperator's error. A one-time rule shows up in the range only by its date, and a recurring rule shows up when its period overlaps the range. Add returns a fresh RuleId and modify updates that rule. Modify or delete of another operator's rule, or of a missing id, fails with "该日程不存在！". The returned packet keeps its field names and types, including IsMulti as a five-character string.